Any test or tool that needs a host which does nothing has to override every Host method itself. Only Pause matters to the painter test, yet the file restates about nine empty overrides. Benchmarks need the same do-nothing host. One shared inert host should serve all of them.

Today RecordingHost in the painter test derives straight from Host. So besides Pause, which it logs, it has to spell out empty or default bodies for PaintBoard, AskYesNo (returning kNo), Tell, EnterGameMode, InsidePause, QuitRequested, DestroyWindow and RecordMonthResult. Any other inert host, such as one for benchmarks, would copy the same boilerplate. If Host ever gains a pure virtual method, every copy breaks.

I am putting a SilentHost next to Host with exactly those inert answers, including a no-op Pause. RecordingHost then derives from it, overrides only Pause, and is marked final. The behaviour the test depends on stays the same: No from AskYesNo, false from InsidePause and QuitRequested, and nothing done otherwise. The only override that has to remain is Pause, because SilentHost's Pause discards the call. The existing painter tests should still pass unchanged, and their recorded Pause entries pin this down.